While a vessel sails along a channel run, the channel flag on the waypoint it is steering for flickers off. This happens once the waypoints in front of it have been dropped and the channel's width lies inside the wider hysteresis band but outside the narrow one. Anything that asks whether the vessel is in a channel then gets the wrong answer. A run should keep its flag all the way along while the vessel follows it.

In SteerWaypoint, each waypoint's channel flag uses hysteresis. If its predecessor is flagged, the width only has to fall within the ZigZag bounds. Otherwise it must fall within the narrower starboardLowerBound/starboardUpperBound. The front of adjustedNodes has no predecessor in the queue, so it always falls back to the narrow band. When UpkeepAdjustedNodes pops the front after the vessel passes it, the next waypoint becomes the front and loses its run context. A 95 m section that follows a 300 m start would then be unflagged exactly where the vessel is steering. The real predecessor of the front is the waypoint just passed. So I remember its flag when I pop it, in a member I'll call passedChannelFlag, and use that whenever predecessor is null.

ClearAdjusted has to reset the remembered flag to false so that a new path starts fresh, as it does today. The header needs the new member, defaulting to false. I could look back through the path nodes instead, but the flag is a property of the adjusted waypoint, and keeping the last one is cheap. The test should sail along a channel that starts wide and then runs at a width inside only the wide band. It should check that every steered waypoint in the middle stretch stays flagged, and that enough updates are checked for the result to mean something.